quorvane-thumbs has three rough edges. A video whose name starts with a dash cannot be passed at all, because it is read as an option. A path that is a folder, a device or a named pipe gets the same "No such video file" message as a missing one, and a named pipe risks hanging the run on its open. And the folder and sheet paths printed on standard output can contain a raw newline from a file name, which breaks scripts that read one path per line. Each of these should behave the way a careful command-line tool does.

Today `Parse` walks the arguments and treats anything beginning with a dash as an option, so a file called "-dash.flv" can only be refused. The usual Unix answer is a bare "--" after which every argument is an operand. I'll have `Parse` see "--", add all later arguments to `options.Videos` as they are, and stop the loop. Options before it still parse as normal. The usage text needs "[--] VIDEO..." in its synopsis and its own line among the options, or nobody will find it. The test should copy a video to "-dash.flv", run with "--pieces 1 -- -dash.flv", and expect success and a "-dash/-dash_0.jpg" thumbnail.

`RunOne` currently guards with `std::filesystem::is_regular_file` and reports "No such video file" whenever that is false. That is wrong for a folder, a device or a FIFO, and it hides permission problems. I want one helper that stats the path and returns the reason it can't be used, or nothing. The order matters. If the stat fails, ENOENT gets the old "No such video file" wording and any other errno gets the strerror text. A non-regular file is named by its kind (folder, named pipe, device, socket, or simply not a regular file). A regular file that `access` with R_OK rejects gets strerror too. I use stat, not lstat, so a symlink to a real video still works. Checking the type before anything opens the file is what keeps a FIFO from blocking: `TDecoder` would otherwise wait on the open until a writer appears. There is a small window between the check and the decoder's open, but for a tool run by hand this is about a clear message, not a guarantee.

For the output, the last line of each result is `plan.OutputFolder()` and a sheet run prints `plan.SheetPath()`. Scripts read these line by line, so a newline in a file name splits one path into two lines. I'll escape control bytes below 0x20 and 0x7f as "\xNN", and escape the backslash itself as "\\" so the form can be reversed. Bytes at 0x80 and above go through unchanged, so UTF-8 names stay readable. Only these two stdout path lines change. Error messages on stderr keep the raw path for now.

The new code needs cerrno, cstring, sys/stat.h and unistd.h. `strerror` reads errno right after the failing call, before anything else can overwrite it. The `std::error_code error` local in `RunOne` becomes unused once the filesystem call is gone, and I should probably remove it rather than leave it behind.

Tests for the failures go into the table that checks each message names the file and the cause. "missing.flv" should now match the full "No such video file: missing.flv". A directory "adir.flv" should say it is a folder. A fifo made with mkfifo should say it is a named pipe, and the run must not hang. "/dev/null" should be called a device. A separate test copies a video to a name containing a newline, runs with --quiet, and expects stdout to be exactly the folder path with "\x0a" and a single trailing newline. It also checks that the folder on disk keeps the real newline.

Other files change alongside this, such as the size limits in the run plan and the folder claiming for --new-folder. This file only relies on `TRunPlan` refusing with its own message, so the existing failure path should carry those messages through as before.